Converting a string with nkf makes two full copies besides the caller's text: one copy of the input plus a NUL, and an output buffer two or three times the input's size. Large texts pay heavily for this. The string form should convert without those buffers and still return exactly what the byte form produces for every input and option.

Today NkfConvertStr copies the text into a Bytes buffer, reserving one extra byte for the NUL, and calls NkfConvertBytes. It then copies the output into a Text. The scoping already keeps only two texts alive at once, but the byte form still allocates its output at the full capacity, which is probably three times the input size, or twice with an 'e' option. I want the string path to skip the C-style buffer entirely. To get that, nkf needs a conversion that takes a string_view and a capacity and returns a std::string cut to that capacity, without splitting a UTF-8 character. NkfConvert can become a thin wrapper over it so both paths share one implementation.

I have to reproduce the byte form's rules by hand. The capacity is computed from the input size plus a NUL, and no NUL is added when the text already ends in one. The input is cut at its first NUL, as strlen does. The output is truncated at its own first NUL, since a decoded "=00" can produce one. Empty options still default to "ms". A test should run several options across many samples and compare the string form with the byte form's output: an empty string, an embedded NUL, a trailing NUL, a Q-encoded NUL, and long half-width text that hits the capacity. The fuzzer should check the same equivalence.